The fill runs through one fixed row loop on every processor, even where wider loops would be faster. I want the fastest loop the current processor supports to be chosen once at startup, so that each frame's fill costs less without changing what it paints.

SetupPixelMasks runs once at startup. It decides the pixel layout and sets g_dwPairMaskA and g_dwPairMaskB, which are the channel masks the fill reads. Nothing here picks the fill's row loop, so the fill uses the same loop on every machine. The processor does not change while the program runs, so one choice at setup is enough, and the best place for it is right after the masks are set. Any variant set up there then sees the masks it will read. Checking inside the fill on every call would repeat that work each frame. I put the helpers in pixels/fill_variants.h and call SelectFillVariant(BestFillVariant()) at the end of SetupPixelMasks.

The work buffer now comes from aligned_alloc with 64-byte alignment, so wide loops start on whole cache lines. I still need to check that WORK_BYTES is a multiple of 64, because aligned_alloc expects that. I also need to check that anything calling the fill before SetupPixelMasks gets a sensible default. Tests should pin down that every variant the machine supports paints exactly the same pixels in both 565 and 555 layouts, including rows whose width is not a multiple of the wide step.